When the program starts in a deeply nested folder, the folder list is too narrow for the names. Long folder names are cut off or need a horizontal scroll bar, so you cannot read where you are or which subfolders exist. At startup the folder list should be wide enough to show every name in full, and ancestor rows and child rows should look the same, with one icon size and one row height. The file list, the title and the report pane beside it should make room. On a first start, a whole hex-dump line should still fit in the report.

Today the folder list keeps its design width, whatever folder the window opens on. The file list, the info caption and the report pane sit at fixed positions beside it. restorePlacement sizes a first start with firstStartSize so that a whole dump line fits, but it knows nothing about how long the folder names are. A deep start folder with long names therefore gets cut off. The start folder from the command line is only applied after the constructor runs, so the constructor cannot measure the names yet.

I plan to queue a call from the constructor with Qt::QueuedConnection so it runs once the start folder is shown. That call grows m_oDir to what it needs for its names, and grows m_oDrive by the same amount. It shifts m_oFile and m_lInfo right by that growth and moves m_rects.tReport.left by the same amount in twips. Then layoutWindow narrows the report pane, with its page bar still inside it. The design width stays the minimum, so the list never shrinks. On a first start that is not maximized, I call firstStartSize again so the window widens as far as the screen allows. I record that case in a new m_firstStart flag set in restorePlacement. A restored placement stays as the user left it.

The cheaper option, turning on a horizontal scroll bar or eliding the names, is exactly the complaint, so I grow the pane instead. Mixed icon sizes between ancestor and child rows also probably come from the list code. I need to check FolderList, where widthForNames belongs, and make sure it sets one icon size for every row.

The test starts on a folder two long-named levels deep that has two children. For each row it checks that the row height matches the first row, and that the row's left edge plus its sizeHintForIndex width fits in the viewport. It also checks that the horizontal scroll bar is hidden and that iconSize is valid. It checks that oFile and lInfo sit to the right of the list, oDrive is at least as wide as the list, and tReport stays inside its parent and contains oVScroll. Last, it opens a .btm file and checks that the first dump line's advance fits in the report viewport.